When writing to a target that can hold two columns whose names differ only in letter case, such as PostgreSQL or Firebird, looking up a field's target column ignores case. It can then pick the wrong twin. A field should find the column of its exact name first, and fall back to a case-insensitive match only when none exists. Callers also need the column's name exactly as the catalogue holds it, so statements can name it correctly.

Today ColunasDestino keys colunas_ by chave(FieldName), which probably upper-cases and trims the name. Two columns like "Nome" and "NOME" therefore collapse into one entry, and whichever is inserted last wins. coluna() then returns that survivor for either spelling. That is wrong on PostgreSQL and Firebird, where both columns can exist.

I will key colunas_ by the trimmed exact name and keep a second hash, porMaiusculas_, from chave(name) to the exact name. coluna() tries the exact trimmed name first and falls back through that hash only on a miss. When twins exist, the fallback keeps only one of them, the last inserted, and that is acceptable for a name that matches neither exactly. I am not using a case-insensitive linear scan, because the hash keeps lookups cheap per row.

I will also add nomeNoCatalogo(), which returns the trimmed catalogue name or an empty string, so writers can quote the real name. The header comment needs updating.

Tests should pin down three things: an exact twin is chosen over its case variant, a case-only mismatch still resolves, and an unknown field gives nullptr and an empty name.